Texts passed from Python into the library as bytes or bytearray are handed over unchecked, so bytes that are not valid UTF-8 can become names or texts that later calls cannot return to Python as str. Such input should be refused up front with a clear ValueError, and every part of the module should convert texts the same way.

Today pybind11's stock string_caster converts to std::string. A str arrives as its UTF-8 encoding, but bytes and bytearray pass through raw. Later, when the library returns those names as str, decoding fails or gives something odd, far from the call that caused it. Checking at each binding would be spread out and easy to miss. Instead I specialise type_caster<std::string> in pybind11::detail so every std::string parameter gets the check. The specialisation derives from string_caster, so str handling and the conversion back to Python stay as they are. For bytes or bytearray I try a strict PyUnicode_DecodeUTF8. If it fails, I take the pending Python error and raise value_error with its message. Otherwise I defer to the base load.

A specialisation must be seen the same way in every translation unit, or the ODR breaks. So it goes in this shared header, and other sources include it before they convert a text; one now gains an include of python/adapters.h, and the rest probably need a look. Tests should pass invalid UTF-8 as both bytes and bytearray and expect ValueError. Valid UTF-8 bytes, empty bytes and ordinary str should still work.